The C++ sources carry no licence notice, and their layout is inconsistent: long lines run past the width used elsewhere, and some include lists and constructor initializer lists are formatted unevenly. Each file should state its MIT licence and share one consistent style, so that later changes show only real edits.

In the JPEG reader, the file opens directly with its own header include and has no licence line. In HandOutPlanes, the statement computing s.layout.groups is a ceiling division of c.output_height by s.layout.group_rows, written on one long line. I am adding an SPDX MIT identifier as the first line and wrapping that assignment after the equals sign. The arithmetic, the casts and setting raw_data_out to TRUE stay exactly as they are, so the behaviour does not change.

The other sources get the same treatment. Each gets an SPDX header. Overlong signatures and calls are wrapped, initializer lists go one member per line, includes are sorted, and stray blank lines are dropped. Only whitespace and ordering move, and the include reorder only swaps two headers, so no new test is needed. The existing tests and a clean build should pass unchanged, and a formatter check could keep the style from drifting again.